Some test sources are laid out inconsistently with the project's formatting style. They have loop bodies on the same line as the `for`, overlong lines that are not wrapped, and access specifiers at the wrong indent. Bring these test files into line with the formatter's output so they pass a format check and stay easy to diff, without changing any behaviour.

In the concurrency test, `StartWriter` forks a child that loops calling `IniWrite` with its whole body on the `for` line. The `complete` regex is also split so that its first string literal starts on the declaration line and runs long. The formatter would break both differently: the loop body moves to its own line, and the regex arguments start on a fresh line with a continuation indent. The sibling test files show the same pattern. `protected:` gets a two-space indent, long arrays and `EXPECT_EQ` calls are rewrapped, and one short `EXPECT_EQ` gets joined back onto one line. So this is plainly a pass of the formatter, not a hand edit.

The point to guard is that nothing semantic moves. Adjacent string literals must still concatenate into exactly the same regex, with every `\r\n` and escaped bracket intact. The `ok = ... && ok` accumulation must stay the body of the loop. No new test is needed. The existing tests, including `AReaderNeverSeesAMissingOrPartialFile`, should still pass, and re-running the formatter should leave the files unchanged.